When a detail dataset's filter is re-activated for every record of a master table, each activation repeats a lot of work. It rebuilds the copy of the filter columns, runs a character-set upper-case conversion over the filter text, and parses the filter more than once. This should become cheaper without changing which filters are pushed to the engine.

Keyword checks must stay case-insensitive and must still work on non-ASCII text. The kept columns must follow the table when one dataset moves to another table. A filter nested too deep must stay on the client and leave no transformer or tag behind.

Today `ClientSideReason` does everything in one pass. It rejects parentheses that are followed by more text. It upper-cases the whole filter with `AnsiUpperCase` and looks for " LIKE ", " IN " and " BETWEEN ". Then it builds a `TExprParser`, calls `RefreshFilterColumns`, builds a trial `TParseTransformer` only to read its `Depth()`, and throws that transformer away. `RefreshFilterColumns` clears `FFilterColumns` and copies the whole catalog every time. In a master-detail setup, all of this runs once per master record.

I will split the check into three parts. `TextClientSideReason` holds the cheap textual tests. `DepthClientSideReason` judges an existing transformer. `TransformFilter` parses, refreshes the columns and returns the transformer, so the activation path can probably keep it instead of parsing a second time; I still need to check the caller. `ClientSideReason` becomes a thin composition of the three, so `FilterQualifiesForEngine` keeps its meaning. For upper-casing, text that is entirely ASCII gets a byte-wise a–z fold. Anything with a byte at or above 0x80 still goes through `AnsiUpperCase`, so non-ASCII names are never mangled.

For the columns, I could invalidate the copy whenever the table name changes, but that misses every other way the catalog can change. Instead `RefreshFilterColumns` compares the cached entries against the catalog: the count, then each entry's ColumnId, cbMax, BufferMax, RealDataSize and ColumnName. It rebuilds only on a mismatch. That makes the columns follow the table on their own, with no reset hook to forget.

A few smaller savings go along with this:
- The encoder reserves room for nodes and literals up front.
- `RareSetFilterOnColumns` reserves its term list.
- `ParseExpr7` tests `NextIsLParen` before `IsFunctionName`, which is probably the cheaper check. The result of the condition is unchanged.
- The header needs the three new declarations.

The tests should pin the edge cases. Mixed-case keywords ("Qty Between 1 and 2", "iN") must still be rejected. A non-ASCII filter that also contains " iN " must be rejected, while "Name = 'Müller'" alone qualifies. A new test opens one dataset on the parts table, changes the filter text back and forth and gets the same rows. It then closes the dataset, switches it to a "Stock" table with different columns, and expects a live `ParseTransformer` with rows s1 and s3. Setting a five-deep conjunction must then leave `ParseTransformer()` null and `FilterTag()` zero, with the client alone returning s2.